Today, importing a table from an HTML page or the clipboard keeps all of each cell's markup, including markup the table never shows. Users want a choice: keep only what the table shows (text, line breaks, links, bold, italic, sub and sup), or keep the page's markup as written. The choice should be available in the table chooser window and from the command line, and the import report should say what was done with the hidden markup.

Right now HtmlImport::Import(int index) takes only the table number, and every cell's markup goes through unchanged. The caller cannot ask for the cells to be trimmed to what the table actually displays. It also cannot tell whether the page held any hidden markup at all. I want to add a second parameter, an ImportMarkup taken from the shown-markup header. It defaults to AsWritten, so existing callers keep their current behaviour. I also want a flag on HtmlImportResult, unshownMarkup, that is set when a cell or the caption held markup the table does not show. With that flag, the window can skip the chooser for a single table that has nothing hidden, and it can add one table-level report line when the markup is kept as written. In that case no individual cells lose anything, so the report would otherwise be silent.

Import has to honour the markup mode and set the flag. The dialog preview, the CLI's --shown-markup option, and the clipboard paste all pass the chosen mode through. Tests should check that ShownOnly strips unshown tags while keeping links, bold, italic, sub, sup and line breaks. They should also check that unshownMarkup is set for both cells and the caption, and that the report says which cells were affected and where.